Changing the password should rewrite only the password value and leave the rest of the store file as the user left it: other sections, comments and keys. It should also refuse a new password containing a character the store cannot keep, so the saved password still opens the program.

Today `PasswordStore` offers `storedPassword`, `setPassword` and `normalised`. `setPassword` trims and upper-cases the typed text and replaces the file atomically. It probably writes a fresh file holding only the `[Accesso]` value, so hand-written comments and other sections are lost. The store keeps one Windows-1252 byte per character. A character outside that code page would be stored as something else, and the password typed at the next login would no longer match. I am adding a private `readText` that returns the store's text, or an empty text when there is no store. `storedPassword` and `setPassword` will both use it. `setPassword` will then replace only the value under `[Accesso]`, matching names in any case, still write atomically, and throw `PasswordStoreError` when the read or write fails.

I am also adding a static `unstorableCharacter`. It wraps `cp1252::firstUnheld`, so the change-password screen can reject the new password and name the character without knowing about the code page. A surrogate pair must come back whole. A literal '?' counts as storable. Tests should check that the file after a change matches byte for byte except the rewritten value line. They should also cover refusing an unstorable character.